When a ground made of its own triangles is drawn in the same plane as the shadow quad, the shadow only shows in bands. In some places the quad's depth comes out slightly farther than the ground's and it loses the depth test, so the ground stays lit where the caster should darken it. The whole shadow should appear on such a ground, dark inside the shadow and unchanged outside it, as it already does elsewhere.

DrawGround applies the "shadow_plane" shader and binds the shadow map. It sets an identity world and a texture transform from frame.TextureTransform(inverse_view), then draws one quad from the four frame.ground corners at their exact positions. That quad is coplanar with the ground the scene drew earlier, but it is built from different triangles. Interpolated depth differs by rounding between the two, so where the quad comes out a hair farther it fails the depth test, and the shadow breaks into bands.

I don't want to touch depth state or add a polygon offset through the render interface, since that may not be available on every backend. Instead I pull each corner toward the eye along its own ray by a small fraction, kTowardEye = 1/1024. Scaling about the eye keeps every corner on the same view ray, so the quad covers exactly the same pixels and only gets nearer. The catch is that the texture transform works from camera-space positions, which are now shrunk by (1 − kTowardEye). So I pre-multiply a uniform scale of 1/(1 − kTowardEye) before the existing transform, and each pixel still reads the shadow map at its true ground point. I take the eye from inverse_view.Translation(). The multiplication order in Mat4::Multiply needs checking so the scale acts on the position before the frame's transform.

The test should load a depth-written ground model lying in z = 0 and draw it. It then renders once with a box caster and once without. Pixels well inside the computed shadow must be clearly darker. Pixels well outside, beyond a margin, must be unchanged. The shadow should also have some real size.